When the sub-goal list file cannot be read, the in-memory list ends up empty or partial. A later save, such as the one the review step makes when recording a verdict, then writes that incomplete list over the good file on disk, and sub-goals are lost. After a failed load, saves should be refused and leave the file untouched. The review decision should still be recorded. A later successful load should allow saving again.

Today ws::LoadSubGoals reports failure when the read fails, but probably nothing remembers that failure. ws::SaveSubGoals writes whatever ws::SubGoalList holds, even if that is a stub or an empty vector left over from the failed read. The review step saves sub-goals as part of applying a verdict, so one transient read fault followed by a review can shrink the CSV down to a single entry. I want the sub-goal store to hold a flag that is cleared by a successful load and set by a failed one. While it is set, SaveSubGoals returns false without opening the file. I could check only in the review step, but every caller of SaveSubGoals would carry the same risk. The guard belongs in the store itself.

The review step must still finish when the save is refused. I need to check that RunCycleReviewStep does not treat a refused save as fatal, so LastCycleDecision is still written to the project record. That may mean changing how the step handles the save's return value. The test uses platform::InjectFileFault to fail one read and confirms the load fails. It then fills the list with a single entry and confirms that the save returns false and the file bytes are unchanged. It runs a BLOCKED review and checks that the decision is recorded and the file is still intact. Last, it reloads, renames a sub-goal, saves, and expects the new title on disk.